The test that checks whether the vote text box keeps its own editing shortcuts can pass even when a shortcut never reaches the box. Before the key is pressed, the box's redo history is empty, so the redo keys change nothing whether they are handled or swallowed. The test only checks that the box ends up matching an identical stand-alone line edit, and that also holds when neither one changes. The test should fail whenever one of these keys is lost, and it should prove that each editing key really changes the text.

Today the setup types "9", presses Ctrl+Z and then types "12" into both the vote box and a stand-alone QLineEdit, and finally selects one character with Shift+Left. The undo step happens before the last typing, and typing after an undo probably clears the redo history. So at the time the key under test is pressed, there is something to undo but nothing to redo. The main check compares `votes->text()` with `alone.text()`. If the form took Ctrl+Y or Ctrl+Shift+Z away from the vote box, the vote box would stay unchanged. The stand-alone edit would stay unchanged too, because it has nothing to redo. The comparison passes either way, so the redo rows prove nothing.

I want the undo history to hold something in both directions. The sequence becomes: type "9", select everything with Ctrl+A, type "12" over it, then undo with Ctrl+Z. Shift+Left comes last as before. The box's exact content after this depends on how QLineEdit groups its undo steps, and so does the selected character. I don't want to hard-code "2" as the expected clipboard. The copy and cut rows will carry a placeholder instead, and the test swaps in `votes->selectedText()` just before it sets the clipboard to "x". I also assert that the selection is not empty, so copy and cut cannot pass by copying an empty string.

To catch swallowed keys directly, I record the vote box's text before the key is pressed. Afterwards I require that the text has changed, with three exceptions. Ctrl+C and Ctrl+A do not edit the text. Rows whose target is not the vote box, such as the explanation box Text1_0, leave it alone as well. Undo, both redo combinations, cut and paste must all change the text. Paste replaces the selection with "x", and cut removes it. The existing checks stay in place: both edits must end up equal, the selections must match when the vote box is the target, and the clipboard must start with the expected text.

The column comment needs an update to describe the placeholder. I also add a short comment saying the setup leaves both something to undo and something to redo. One edge case remains. If the undo restores exactly the pre-typing text, redo still changes it, so the new check holds. I should confirm that this sequence really leaves a redo step in QLineEdit. I can check that the redo rows now fail when the key is blocked.